When the time budget stops a script stuck in a loop that makes no calls, the stack trace names the wrong line. It points at the line before the loop, and on a loop that opens a method it may point somewhere else entirely. That sends people hunting in the wrong place for the runaway code. The stop should name the line where the loop's `while` or `for` stands. This should hold wherever the loop is, at top level or inside a method, and however many lines its body takes. Tests should lock this in.

A loop without calls only meets the budget at its backward jump. In the LOOP case of RunFibers the code reads the offset, moves `ip` back by it, and only then runs CHECK_DEADLINE. If the deadline has passed, the runtime error is raised with `ip` already at the start of the loop. Frame lines are probably worked out from the instruction just before `ip`. After the jump, that instruction is whatever the compiler emitted before the loop's condition, which is usually the previous statement's code and so the previous line. For a loop on the first line of a method, it is whatever precedes the body. The engine-level hostile-game test does not yet check which line the trace gives.

The fix that follows from this is to check the deadline before moving `ip`. Then the faulting instruction is the LOOP itself, and the trace names its line. I prefer this to adjusting `ip` inside the error path or special-casing LOOP in the line lookup. Those would leave the deadline check and the trace out of step, and they would affect every other error site as well. Moving the check costs nothing: the loop still jumps back when there is time left, and the stop is the same error with the same message.

One thing still needs a look. The test with a body of several lines expects the `while` line, not the closing brace. That only works if the LOOP instruction is recorded against the loop's own line. I have to confirm in the compiler what line emitLoop attributes. `for` loops desugar into hidden iterator state and iterate calls. They still close with LOOP, but I should check that nothing else in their expansion meets the deadline first and names another line.

To test this, the budget fixture's Error callback currently drops stack-trace entries, and it ignores the line argument. I will give Host a traceLines vector. For WREN_ERROR_STACK_TRACE calls the callback pushes the line, so entries come innermost first, and other error types still go to `errors`. A parameterized WrenBudgetLine suite sets a 0.05-second budget. Each case runs a source, expects WREN_RESULT_RUNTIME_ERROR, and checks that the first error is kBudgetMessage. It then checks that traceLines[0] is the loop's line.

The cases cover shapes that could fail in different ways. They are a `while` after other statements, a `while` whose body spans lines, a `while` after a local in a method, and a `while` as a method's first statement. The remaining two are a `for` over `0...1e300` after other code and the same `for` opening a method. The upper bound is large enough that the loop never finishes before the budget. I name each case through its parameter so that a failure says which shape broke.